When a diagram is zoomed or panned so that a shape lies extremely far outside the visible frame, or a coordinate comes through as not-a-number, computing which device pixels lie inside the shape goes wrong. Such shapes should be treated as covering no pixels, so that rendering stays well defined and does not misbehave at extreme zoom.

InnerPixels maps the rectangle's corners through the DeviceMapping, then takes the ceiling plus one and the floor minus one and casts each result straight to int. When a mapped edge is far outside the range of int, or is NaN, that cast is undefined behaviour and can produce garbage indices that then pass the left < right and top < bottom test. I want to map the four edges once, reject the rectangle when any of them is not finite or very large, and only then round. Writing the check as !(fabs(edge) < 1e8) makes NaN fail too, because every comparison with NaN is false. A bound of 1e8 is far beyond any real frame yet well inside int, so the +1 and -1 adjustments cannot overflow. Returning false fits the existing contract, which already returns false when no pixel centres lie inside.

A test should pin that a huge offset or zoom and a NaN coordinate each return false, and that ordinary rectangles give the same indices as before. While I'm here, the crow's-foot loop copies each PointF; binding by const reference avoids the copy.